The inserter buffer tests, like several sibling test files, no longer match how the rest of the code is formatted. Their comments wrap at roughly 80 columns although the code beside them already runs much wider. Their case tables end in a trailing comma, which leaves a lone closing brace on its own line. The file's opening comment also lists in detail what each test already says for itself. I want these files tidied to the house style: comments filled to the code's width, tables closed on their last entry, and a short header. Test behaviour must not change.

Today the inserter buffer test file opens with a four-line comment. It lists every concern separately: exact bytes for every kind of cell, refusals, no hand-off for a small load until the flush, the switch to bulk mode before the first full chunk, and nothing lost on a failed send. Each of those is already named by a test (InserterBufferCells, InserterBufferRefusals, InserterBufferFlush) and explained in that test's own comment. The header therefore repeats them. One line saying the file covers the buffer's exact bytes, its refusals, and when it hands chunks on is enough.

The other irritant is wrapping. Comments such as the one over the INT NOT NULL refusals, and the paragraph before CellsNearTheChunksEndFitExactlyOrGrowIt, break near 80 columns. Yet entries in the case tables, like the "raw variable" and "raw whose length is not its size" rows, run much longer. Readers see two widths in one file. I'll refill those comments to the wider width the code already uses. The words stay the same; only the line breaks move.

The case tables in EveryKindOfCellInBothNullabilities and BadCellsChangeNothing, and the `wrong` vector, each end with a trailing comma followed by a closing brace on its own line. The formatter probably reads that trailing comma as a request to keep the list one entry per line with the brace apart. Dropping the comma lets the closing braces sit on the last entry's line. That matches the tidier form I want and is what a formatting run would likely settle on anyway. I could keep the commas, since they make adding a case a one-line change. But they are the only thing holding the lone brace in place, and matching the other test files matters more to me.

This only holds together if the sibling files get the same treatment. The inserter tests against the scripted peer have a long header and short-wrapped comments in ServerAnswersToTheCopy and near Target and EveryCopyIsCloseOnExec. The end-to-end database API tests and the loader fuzzer have the same problem. In the end-to-end file there is also a small tidy-up in its Load helper. It keeps the first error and destroys the other, returning whichever came first through std::exchange, which needs <utility> included. That should be checked to keep the same result: the close's error when the flush succeeded, the flush's error otherwise.

Edge cases are about not changing meaning. The refilled comments must keep every word. That includes technical qualifiers like "growing by a fifth only when a cell does not fit" and "(and a raw of four bytes)", because they state what the tests expect. Removing the trailing comma must leave each table's entries and their order exactly as they are. Otherwise a SCOPED_TRACE name would pair with the wrong expected bytes or SQLSTATE.

No new test is needed. What should hold is that the existing tests compile and pass with the same cases: the same byte expectations per cell and nullability, the same refusals with "42804" and the column-named messages, and the same flush and growth behaviour. A formatting check over these files should also come back clean, so the style does not drift again.